When a report holds more than one subcase, the study reads only the first set of eigenvalue, participation factor and effective mass tables. It gives no sign that more exist, so a user can take first-subcase figures as the whole result. The tool should note, for each kind of table that appears more than once, how many the report holds and that only the first was read. A page of a long table that repeats its title, with or without "(CONTINUED)", must not count as a further table. Reports with a single subcase must give exactly the same output as today.

Today run_passes calls the extraction passes in turn, ending with extract_total_mass, and then closes the slots. Each pass stops after the first table of its kind. So a second subcase is silently skipped, and the record holds only the first subcase's figures. That part is fine to keep. What is missing is any word to the user that more tables were there. I'll add note_later_tables after extract_total_mass. For a listener, it scans the report and counts the eigenvalue, participation factor and effective mass tables. For each kind with more than one, it says "the report holds N <kind> tables (one per subcase); only the first was read". It leaves the report rewound, so later code that reads it back is unaffected. This is a separate scan after the passes rather than a change to each pass, so the passes' stopping logic stays as it is. The catch is a long table whose title repeats on each page. That repeat may or may not carry "(CONTINUED)", and it must not count as a new table. I'll declare the function in the header next to reset_extract.

The test writes the example report with "(CONTINUED)" stripped, so a bare repeated title is exercised. It checks that this single-subcase report mentions no subcase. It then appends stiff() as a second subcase and expects the one-subcase summary with the file name changed and the notes added. The only differences should be the file name and the three notes right after the first line.